The rule for which cluster classes a blank in front of them would join is written out twice. The UTF-8 transform has its own copy, and the UTF-16 code has another. If a class is ever added or reclassified in one copy and not the other, the two encodings will quietly disagree about where a blank may go. I want a single definition that both paths use, so they cannot drift apart. Separately, the tests' UTF-8 to UTF-16 helper only decodes one- to three-byte sequences. Test sentences with characters outside the Basic Multilingual Plane come out wrong, and I want them handled correctly.

In the UTF-8 transform, `joins_blank_before` lists extend, extend_linking, virama, zwj and spacing_mark. It is used in `lone_blank`, in choosing where a passing run stops, in the fast three-byte path, in the add_space step, and in trimming leading blanks in `piece`. The UTF-16 code has a `joins_blank` with the same five cases, local to its own file. They agree today only by copy and paste. The natural home for one definition is the header that already defines `ClusterState` and `continues`, because both encodings include it and it already holds the class-level rules. I'll put `joins_blank` there as constexpr, drop both local copies, and rename the UTF-8 call sites to `joins_blank`. I'm keeping the UTF-16 name rather than the UTF-8 one because it is shorter, and the comment already says "right before". Behaviour should not change on either side.

While I'm in the UTF-16 file, `in_range` looks like it no longer has any callers. If the build confirms that, I'll remove it rather than leave dead code next to the joining tables.

The test helper `utf16` hand-decodes UTF-8. It treats any lead byte at or above 0xE0 as a three-byte sequence, so a four-byte lead gets masked with 0x0F and decoded wrongly, and no surrogate pair is ever produced. The tests already depend on ICU, so I'll call `u_strFromUTF8` instead. I'll size the buffer to the byte length, which is always enough because UTF-16 never needs more units than UTF-8 has bytes. Then I'll resize to the reported length, or to empty on failure. This needs `<cstring>` and `<unicode/ustring.h>`.

The tests should check that UTF-8 and UTF-16 treat a blank before each of the five joining classes the same way. They should also include a supplementary-plane mark, so that the surrogate handling is actually exercised through the new helper.